The test claiming that 16-bit greyscale images are refused does not build a consistent picture: its eight sample bytes are meant as four 16-bit pixels, but the declared width is probably left at eight. The image may then be rejected for being malformed rather than for its bit depth. The test should exercise the bit-depth refusal specifically.

In UnreadableFilesLeaveOneTransparentPixelAndSayWhy, the deep picture comes from PngFile::greyRow with eight zero bytes and then only has bitDepth changed to 16. greyRow probably sets width from the number of values passed, since the nearby bits picture has to override its width to 8 for a single 0xA5 byte. If so, deep declares eight pixels of two bytes each over only eight bytes of data, so the decoder could fail on short row data and the test would pass without ever hitting the 16-bit path. Setting deep.width to 4 makes the header agree with the data, so the only reason to reject it is the depth. I'll add a short comment saying these are four 16-bit pixels. That seems better than passing sixteen bytes, because it keeps the construction parallel to how bits is built.

In DrawingIsClippedToTheRegionAndTheDisplay, I'll also reflow the expected list into aligned columns. The values and their order stay the same, so the comparison against lit is unchanged.